Opening several log files as charts from the command line puts every chart window beside the panel, so they land on top of one another. Each chart should open beside the one before it, with the first beside the panel, so all of them stay visible.

Today OpenLogBeside opens the log, shows an error box if that fails, and otherwise calls ShowBeside. It returns nothing, so a caller never learns which window it made. The startup loop in main passes form1 as Beside for every file in ChartFiles, which is why the windows stack. To chain them, the loop needs the window just opened. I will make OpenLogBeside return that TChartWindow*, or nullptr when the file fails, and keep the error box as it is. I prefer this to calling OpenLog and ShowBeside directly in main, because that would copy the error handling. The Win32 version has the same signature shape, so it changes the same way, and both headers need their comments updated.

In main I track a `beside` pointer that starts at &form1 and moves only when an open succeeds. A file that fails therefore does not break the chain: the next chart sits beside the last one that opened. The existing callers in AskToOpen ignore the return value and keep working. A test should check that the returned pointer is the shown window, that a failure returns null, and that the placement skips a failed file.